Reading a NET_BUFFER's bytes currently builds a set of every MDL it has seen, only to guard against a chain that loops back on itself. That allocates on every frame read. A looping MDL chain must still be refused, but without that per-read allocation.

Today read_net_buffer walks nb->MdlChain from the head, skipping DataOffset and copying DataLength bytes. To catch a loop it inserts each MDL into a std::set and fails when an insert finds a duplicate. The check is correct, but it does a heap allocation per node on a path that runs for every frame. The header now has distinct_links, which counts the distinct links a Next chain holds using Brent's cycle finding and reports whether the chain loops. It uses constant memory. I'll call it once before the copy. During the copy I'll count the links walked, and if that count reaches the distinct count, the walk has come back to a link already visited, so I return false. The <set> include then goes away.

There are edge cases. A null MdlChain gives a count of 0, and the loop never starts. A chain without a loop ends on nullptr before the count can trip. If the copy finishes before it comes back round, the read still succeeds, which matches the set-based behavior. Tests should pin distinct_links on empty, self-loop, loop-to-middle and long-lead chains. They should also pin that an MDL pointing at itself, with a DataLength longer than its bytes, makes read_net_buffer return false.